When a record closes its plug-in but the plug-in's shared object stays in memory, for example because another opener still holds it, a call from one of the plug-in's own threads is no longer put down to that plug-in. Its line names no plug-in and the object is not kept for it. Such calls should still name the plug-in for as long as its object is in memory. A different object that later loads at the same place must never be taken for the old one.

Today the stray-call code knows plug-in objects only by their link-map address, which LibObjectHolding and LibObjectOf return. It forgets an entry once the last record closes it, unless the entry was kept. That is too early when someone outside the records, such as a plain LibLoad, still holds the object. An address alone is also weak: after an unload, another object can take the same link map's place and inherit a stale entry, including its path name. I want the link map's file name to go with the address. I add an optional out-parameter to LibObjectHolding that fills in dli_fname from the same dladdr1 call. LibHoldsAddress still calls it with one argument, so the header probably needs a default of nullptr. LibObjectFile reads l_name from the handle's link map.

To know whether an object has really left memory, LibObjectLoaded does a dlopen with RTLD_NOLOAD on that file. It compares the handle's link map with the remembered address, so a fresh load of the same file elsewhere does not count. It then dlcloses, because the probe raises the reference count. This takes the loader's lock, so the caller has to call it outside its own lock. The main program's empty name has to be skipped by the caller. A test should close one record while a second record, or a plain opener, still holds the object. It should check that a thread's call is named for the plug-in and that the object then stays loaded.